Two Form1 handlers show a plain OK-only message box titled with the application name, and each builds the call its own way. One handler keeps a file-local helper for it, the other spells out the full platform call. The wanted outcome is a single shared way to show such messages, so every form shows them the same way and keeps doing so.

In this file an anonymous-namespace ShowPlainMessage calls platform().messageBox with ApplicationTitle(), MessageButtons::Ok and MessageIcon::None. The PushButton1_Click handler makes the same call inline, with TooManyFilesMessage, when a SelectionTooLarge error is trapped. Two copies of one thing can drift: a change to the title or icon in one place would miss the other. The file-local helper already points to the right shape. I mean to move it to a shared shell header, PlainMessage.h, rather than copy it again, and have both files include that.

Once the helper is shared, this file no longer needs ApplicationIdentity.h, so that include goes. Platform.h stays here, because other code in the file probably still uses it; that needs a check. The other file can drop both Platform.h and ApplicationIdentity.h. A test should confirm the shared helper still passes the owner, the text, the application title, OK only, and no icon.